The client list is kept as one string list per row and copied again for every search result. This costs memory and time on large lists, and column width estimation re-reads every cell. The list should be held compactly as shared UTF-8 text. The grid should read through it, and width estimation should work from it directly.

Today `EstimarAnchos` takes a `std::vector<QStringList>` of rows. The test builds that vector from `g.rowTexts(f)` for rows 1 to 401 and estimates three columns. The office now holds its list as a shared `TablaTextos` read straight from the database. `filtrar` keeps only indices instead of copying rows, so `EstimarAnchos` moves to taking a `TablaTextos`. Its estimator gains a UTF-8 path where plain ASCII skips decoding and falls back to `QString` on any byte of 0x80 or above.

In this test I fill a `TablaTextos` of three columns cell by cell from `g.textMatrix(f, c)` converted to UTF-8, and I pass that to `EstimarAnchos`. I keep building `todas` because the partial-binding part of the test still slices it for `parte` and `origen`. The test should still pin down that the bounded measurement over a subset, leaving out the wide row, gives the same widths as measuring each of that subset's cells. Non-ASCII cells, if any, should go through the fallback path.